A child's file keeps one total per topic per day, so the report cannot say how the time and answers split between a quiz and a puzzle. Names are also counted badly. An emoji or an accented letter counts as several characters. The length limit can cut an emoji in half. A name holding a broken character is accepted. When a file is refused, the reason is often vague. Files should keep per-activity counts for each day and an optional stable id, and names should be measured the way a reader sees them. Each refused file should say exactly what is wrong with it.

Today `Reader::day` reads only `seconds`, `asked` and `right` for each day, and `childToJson` writes only those three. `DayStats` is gaining an `activities` map of `ActivityDay` counts, so both sides need to carry it. On the way in, I accept an optional `activities` object. Each key must be 1 to 16 lowercase letters, and each entry is checked with the same `count` helper as the day itself. A bad entry refuses the whole file with a message that names the day. On the way out, I add `activities` only when the map is non-empty, so older days keep exactly the shape they had. To avoid writing the three-field object several times, I put it in one `countsJson` helper.

`cleanChildName` currently walks `QChar`s and blanks controls and format characters, then cuts with `left(Child::MaxNameLength)`. That length is in UTF-16 units, so an emoji uses two of them and the cut can land between the halves of a surrogate pair. A lone surrogate also has neither of the blanked categories, so it passes through. A file whose name is `"\ud800broken"` then equals its own cleaned form and is accepted. I keep a surrogate only when a high one is followed directly by a low one, and I blank every other surrogate like a control character. After `simplified()`, I count grapheme clusters with `QTextBoundaryFinder` and truncate at the boundary that follows the last allowed cluster. If the text runs out first, the whole name stays. This way a flag, or a letter with combining accents, counts as one character, which matches what a teacher sees on the screen.

In `childFromJson` the old code put a parse error and a non-object document in one branch. A valid JSON array was therefore reported as a parse failure, with `errorString()` of a success. I split these cases so a list or bare value gets its own sentence. I also split "name missing" from "name not clean", and the second message now states the 1 to `MaxNameLength` bound. The new `uid` is optional. It must match letters, digits and dashes up to 64 characters, so an empty uid is allowed. `childToJson` writes it only when it is set, and files without one stay byte-for-byte the same.

I also need a way to fold one child's recorded play into another, probably when two saves of the same child meet. `addPlay` adds item counts, wrong-with counts, day totals and per-activity totals. Every sum goes through 64-bit arithmetic and is capped at `MaxCount`, so adding two near-full counters cannot overflow an int, and the reader's own cap keeps holding. An item's caption is replaced only by a non-empty one. Games are appended, and the oldest are dropped once the list passes `Child::MaxGames`, so the newest games always survive.

Other code has to follow. Aggregate initialisers of `DayStats` grow a fourth member, and the report's progress view can now split by activity. Where callers merge or save, they still need a look to make sure they use `addPlay` and set `uid`.

Tests should pin down several things. A file with a lone surrogate in its name is refused. A top-level array is refused with the non-object message. A name at the limit made of emoji or combining sequences is kept whole, and a longer one is cut at a grapheme boundary and never inside a pair. Activities survive a write and read round trip, an activity key with an uppercase letter or a missing count refuses the file, and a day without activities writes no `activities` field. For `addPlay`, the tests should check capping at `MaxCount` and that the newest `MaxGames` games are kept.